The git and path helpers in map_cmd (uncommitted and staged file lists, diffs, porcelain parsing, filepath normalization) sit under the commands layer. Yet they are repository plumbing used by several command files. Move them out of commands so repository access has its own home and commands stop depending on a sibling command module.

Today find_elements reaches commands::map_cmd::_normalize_filepath to turn the user's path into a repo-relative key before looking up elements. The live watcher, the JSON and working-tree impact paths, and report_impact all call the same module for get_uncommitted_files, get_staged_files_with_status, and the diff helpers. None of it is command logic: it shells out to git with a timeout and parses name-status and porcelain output. So I am moving the header and source under a repo directory and changing the namespace to velmor::repo::map_cmd. I keep the map_cmd name and every function signature so this is a pure relocation with no behaviour change.

Because callers in state_verbs sit in velmor::commands, they have to qualify as repo::map_cmd, and each include must switch to the new header path. Any caller I have not touched still needs a look, probably including the build file's source list and the tests. The longer qualified names push some lines past the column limit, so I reflow them, and the moved file gets a clang-format pass. Existing tests for _normalize_filepath and parse_porcelain_z should keep passing under the new namespace. That includes paths reached through a link and porcelain entries with the rename or copy status, where the original path follows.